The network link code reaches straight into the game's state. It sets fields such as LocalPlayer, IsChallenger, AwaitingTableDesign, DesignedTableInUse, FrameNotice and PendingNewGame one by one whenever a challenge is accepted, a design game code is taken, or a new-game offer is declined. Because each handler rebuilds these groups of changes itself, the rules about which fields change together live in the link and not in the game. The engine should own these transitions, with the link only announcing what happened. Behaviour must stay exactly as it is.

Today PeerLink's handlers edit Game's fields in small clusters. TakeGameCode sets AwaitingTableDesign and DesignedTableInUse for "DESIGN". OnChallengeFrom sets IsChallenger false and LocalPlayer 2, and marks both Players[1] and Players[2] as not computer. When no design is awaited, it also clears DesignedTableInUse and calls StartNewFrame(false, true). OnChallengeAccepted sets LocalPlayer 1 and IsChallenger true, assigns FrameNotice, and resets it if the role has dropped out of InGame. OnNewGameNo resets PendingNewGame, restores PendingDesignFile from LoadedDesignFile and resets the family from FrameFamily. Each cluster is one event with its own invariant, but the game class cannot enforce any of them because the link does the writing.

I want Game to expose one member per event and the link to call it. The members are SeatChallenger, SeatAcceptor, AwaitDesignFromPeer, StartChallengeMatch, HoldFrameNotice/DropFrameNotice and PeerDeclinedNewGame, and the same pattern covers FreezeNames, ResetConnectionState, StartConnection, SetNetworkMode and DoChallenge. Each body must do exactly what the inline code did and in the same order. StartChallengeMatch must clear DesignedTableInUse before it starts the frame. PeerDeclinedNewGame must reset the offer before it restores the design file and family. I am not merging the seat and match calls into one "accept challenge" call. SetNetworkMode(true) and FreezeNames come between SeatAcceptor and the frame start. I have not confirmed that frame setup is independent of NetworkGame, so I keep the ordering visible in the link.

I also need to watch the ordering in OnChallengeAccepted. The notice must be held before StartNewFrame, and it must be dropped after SendTableDesign if the role has changed. The comment there says the box lets events run, so the challenge's frame must not replace a game newly agreed while it is open. A test should walk both challenge paths and check that the seats, the computer flags, DesignedTableInUse and AwaitingTableDesign come out as before. It should cover a challenge with and without the DESIGN code, check that a declined new-game offer leaves the design file and frame family unchanged, and check that the notice is dropped when the role leaves InGame during the design send.

SetNetworkMode now clears LocalNameOnWire inside EndNetworkGame, before the menu is enabled, where the old code cleared it after. That looks harmless because the menu call does not touch the name, but it is worth a check.